The face search is only tested on the default face mesh as it comes, at several placements, scales and rotations. Real scans are often far denser than that mesh, with more triangles than the search handles directly. When that happens the search is meant to work on a reduced copy and still report the landmarks on the caller's mesh. Nothing checks that this path works. I want the placement test to include a dense version of the same face, well past that triangle limit, and to require the same landmark accuracy as the sparse placements.

The test TheDefaultFaceIsFoundHoweverItIsPlaced builds the default template's mesh, applies each placement (an axis, an angle, a scale and a shift) to the positions, and calls findFace with mesh.triangles as they are. It then compares the landmarks it finds with the transformed template landmarks. Every placement uses the same triangle count as the template mesh, so any branch in findFace that only runs on large inputs is never exercised. My understanding is that the search draws a bounded number of triangles. Above that bound it works on a copy and has to map its result back. That copy-and-map path is the part most likely to hide an indexing or scaling mistake, and nothing covers it.

The simplest way to get a dense face that keeps the same geometry is to split each triangle into four at its edge midpoints. The surface stays exactly the same, so the true landmarks stay where they are and the existing accuracy check still applies. I need to share the midpoints between neighbouring triangles. Otherwise the mesh would come apart into separate pieces, and that is a different and less realistic input. A std::map keyed on the ordered pair (min, max) of the two corner indices does that, which is why the map header is needed. The four new triangles keep the winding of the triangle they come from, so normals and orientation stay consistent. I could have loaded a real high-resolution scan instead. But then I would need ground-truth landmarks for it, and the template mesh already gives me those for free.

Splitting once may not push the count past the limit. So I assert, before calling findFace, that the triangle count is greater than 65536. If the template ever shrinks, the test then fails loudly instead of quietly testing the sparse path again. Only one new placement is dense. I give it its own tilted axis, a non-unit scale of 2 and a shift, so the copy path is checked for more than the identity case. The other four placements get an explicit false for the new dense field, and their behaviour does not change.

The call to findFace now takes a local triangles vector instead of mesh.triangles. For the sparse placements this is a plain copy of the same data. Positions go through move first and are split afterwards, which is fine because midpoints of transformed points are the transformed midpoints.

Whether findFace itself needs work to pass this is something I still need to check against its sampling code. What the test should pin down is this: on a mesh above the limit the search still reports found, and its landmarks fall within the same tolerance of the true positions as on the original mesh.